Several tests check a written EPUB the same way. Each runs the checker, asserts it exits cleanly, then either compares the book against the novel file or reads it back and compares the text. The EPUB writer test does this through its own local helper that filters out the identifier line. The workflow tests repeat the same four or five lines inline. The duplication makes the tests harder to read and lets the checks drift apart. I want each test to say in one line what it expects of the book, with the same checks and failure output as today.

In the EPUB writer test, CheckBook writes the book, runs EpubCheck, expects status 0 with the checker output as the failure message, and then compares ReadBackWithoutIdentifier against book.readBack. That file-local helper runs ReadBack, expects status 0, and keeps every line except those starting with "identifier: ". Because the identifier is derived per book, the helper has to drop it. The merge and demo-site workflow tests carry their own inline pair: EpubCheck, then CompareWithNovel, each with a status expectation. The same "is this book valid, and does it hold this content" idea lives in three places under slightly different shapes.

I will put two shared expectations in a BookCheck header next to EpubChecks. ExpectBookReadsAs(path, text) runs the checker and the identifier-stripped read-back. ExpectBookMatchesNovel(book, novel) runs the checker and the novel comparison. Both must keep the gtest EXPECT style, not ASSERT, so one failure does not hide the other and the program output still appears on failure. Each call site then shrinks to one line. The writer test loses its local helper and no longer needs sstream. The demo-site test can swap its include outright. The merge test still calls ReadBack directly for the creator line, so it probably keeps EpubChecks alongside the new header.

While I'm in the writer test, I'll replace std::string("...", 16) for the control-character chapter with a std::string_literals "s" literal. It keeps the embedded NUL without a hand-counted length that could silently truncate if the literal is edited. Its expected read-back, "abc[0m\n", stays the same, so that case still pins down that control characters and the NUL are stripped while the visible bytes survive.